A damaged MTL file goes unnoticed today. When the text is cut short, or its last line has no line end, some materials of the object simply get no description and are drawn plain, and nothing tells the player or modder why. Loading the material text should report what it actually managed to use, so the object loader can name a damaged MTL once, and a missing one too, instead of failing silently.

ReadMaterialText loads the text, walks its lines, picks the current material by the id after a "#" line, and applies keyword lines to it. It returns false only when the file is missing, and otherwise true whatever it found, so BuildObject ignores the result entirely. Two kinds of damage pass silently. A text that ends early describes fewer materials than the object has. A final line with no carriage return is, as I understand the line reader, never handed out by NextLine, though I still want to confirm that. I will have the function fill an optional check struct rather than change what it returns. That keeps "false" meaning "missing", and because the struct parameter defaults to nullptr, other callers stay as they are. It is also reset at the start, so it is clean even when the load fails.

For the count, I keep one flag per material and set it when a "#" id matches. A repeated id then counts once, and a negative count gives an empty vector. For the cut line, I look past the last '\r' and skip one '\n', or start at the beginning of the text if it has no CR at all. Anything left other than spaces, tabs or line feeds counts as a cut. BuildObject then reports a missing file, a cut last line, or a short count, in that order. Tests should cover a complete file, one missing a "#" block, one whose last line lacks CRLF, and one with only trailing blanks after the final CRLF, which must not be flagged.